When a record file is opened for exclusive use and another program overwrites it in place, saving an edit should fail with the usual "overwritten" error. The other program's bytes should be left untouched. Today this case has no test, and the exclusive connection probably writes its own pages over the new contents, leaving a mix of both. The user's typed edit should stay in the cursor. Whatever the other program wrote must survive byte for byte.

In exclusive mode, `RecordCursor::open` sets `locking_mode = EXCLUSIVE` and takes the lock once. From then on SQLite probably trusts its page cache and never looks at the file again. A shared connection reads the file fresh, so it runs into the foreign bytes and fails. The exclusive one probably goes ahead and writes its changed pages into whatever is on disk now. `Database` already keeps `known_`, the file state as this connection last left it, and `noteOwnWrite` updates it after each write. So I can tell "someone else changed this" apart from my own writes. Under exclusive locking, any difference from `known_` has to come from another program. Re-reading or merging would not be right. The correct response is to refuse the write before SQLite touches the file.

I will add a sole-writer flag, set only in the exclusive branch of open. I will also add a check that fails with `SQLITE_CORRUPT` when the flag is set and the current state differs from `known_`. It has to do nothing when `known_` is empty. I put the check in `Statement::step`, only for statements that are not read-only, because every write goes through there. A check in the cursor's save path could miss other writers. The move constructor and move assignment must carry the flag too. For the test, I will add an "overwrite alone" row that opens the file exclusively. Both overwrite rows should check that the file still holds the 8192 'x' bytes afterwards, and that the cursor still shows "Typed".